The table's context menu (layout, column and table properties) can only be reached by right-clicking the grid. Users who look for these settings in the window's menu bar find nothing there. The browser should show the same entries in a menu-bar menu, built fresh each time it opens. A choice made there should act exactly like the same choice in the popup. Check marks on toggle entries should show correctly even when an entry is currently unchecked, so they can be checked from either place.

Today QtMenuControl::Fill builds a QMenu from a band and wires each action to store a pointer to its MenuTool in chosen_. PopupMenu clears chosen_, runs the menu modally, then copies *chosen_ once exec returns, because the band may change while the handler runs. That only works while the menu lives inside PopupMenu's scope. A menu-bar menu isn't modal here: it opens and fires on its own. It can outlive a rebuild of the band, and then a stored pointer into the tool vector would dangle.

So I'll pass a Choose callback down through Fill, including the recursive sub-band calls. Each action's lambda captures its own copy of the MenuTool and calls choose with it. PopupMenu keeps its old behaviour by passing a lambda that writes into its local chosen and sets any, and chosen_ goes away. A public FillMenu lets the host fill a menu of its own. The browser's propertiesMenu_ clears and refills itself on aboutToShow. It calls PrepareTableMenu first. It defers the ToolClick with a zero-delay timer, so the choice runs after the menu has closed and on the controller that is current then. If there is no controller, it shows a disabled placeholder.

While here, setCheckable only follows tool.checked, so an unchecked toggle has no check box at all. It should use tool.checkable || tool.checked; I'll need to confirm MenuTool has a checkable field. Tests should pin down three things. A triggered action reaches choose with a copy that stays valid after the band is rebuilt. A popup choice still reaches the listener. An unchecked checkable entry shows as checkable.